The program can now show its texts in English, through a new `--lang en` option for both the window and the command-line check. The reasons a profile name is refused still come out in Spanish whatever language was chosen. They are built as fixed strings, so no translation catalogue ever picks them up. An empty name, a control character, a trailing dot, a reserved Windows device name and the other refusals should be translatable like the rest of the program's messages. An English user would then see why a name was refused in English.

Today every refusal in the profile-name rules is a QStringLiteral. `profileNameRefusal` covers an empty name, invalid UTF-16, a name longer than kMaxNameLength, only spaces, a leading dot, a trailing dot or space, a ".ini" ending and Windows device names. `characterRefusal` covers control characters, invisible format characters, U+FFFD and the path and Windows-forbidden characters. None of these strings goes through tr(), so lupdate never extracts them and a loaded translator can never replace them. With the language choice being added to the command line, that leaves these messages as a Spanish island in an English run.

The rules are free functions in a namespace, not a class, so there is no class whose tr() I can use. The other store classes (ProfileLock, IniDocument, ProfileStore) get Q_DECLARE_TR_FUNCTIONS in their class bodies. For places without a class, FileReplacement and SystemReason call QCoreApplication::translate with a literal context. Here there are a dozen strings, and repeating the context in each call is noisy. So I'm declaring a tiny struct, `Messages`, in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(deved::ProfileNameRules). That gives `Messages::tr` with the context "deved::ProfileNameRules", which follows the `deved::Name` naming the other contexts use. lupdate recognises the macro and attributes the strings to that context. The struct is never instantiated; it only supplies the static tr. This needs QCoreApplication included.

The %1 placeholders must keep working after translation. Every `.arg()` call stays on the result of tr(), not inside the source text, so translators see "%1" in the message and place it where their grammar wants. These are the code point of an invisible character, the forbidden character itself, the maximum length and the rejected device name. The two-part concatenated literals stay adjacent string literals inside a single tr() call, so lupdate sees one message rather than two. Since tr() takes a const char* that Qt reads as UTF-8, the accented letters and the «» quotes in the Spanish sources come through intact, as they already do for CommandLine::tr elsewhere.

Nothing about which names are refused changes; only how the texts are produced. The order of checks stays the same, and so does the use of canonicalProfileName and the per-character walk over toUcs4. With no translator installed, or with Spanish chosen, tr() returns the source text unchanged, so current Spanish output is byte-for-byte the same. Existing tests that compare refusal texts should therefore keep passing.

Outside this file, the English catalogue needs entries for the new context, so lupdate has to be rerun and the strings translated. The JSON output is described as the same in every language, so wherever these refusals feed into it, that path probably needs a look. It should carry a stable form rather than the translated reason, or at least that should be confirmed. Also, these messages may be produced before a translator is installed, for example if a profile name is checked while parsing arguments. I should check that the language choice is applied before the first refusal can be built.

A test should pin down two things. Without a translator, each refusal still reads exactly as the Spanish text. With a test translator for "deved::ProfileNameRules" loaded, a refusal with an argument, such as the device-name one, comes back translated with the name substituted. That proves the context string matches what lupdate extracts and that the argument survives translation.